The program takes no command line today. Running it with --help or --version just starts the GUI, and nobody can ask what it is or which version is installed. It should answer --help and --version on the terminal and exit, and start normally only when given no arguments.

Right now main ignores argv for its own purposes. The comment says no command line is accepted and only the program's name reaches Qt. So a user typing --version gets a window, and that is surprising. I want to handle arguments before anything else runs, ahead of the Linux platform selection and before QApplication exists, so help and version output never touches a display. I'll gather argv into a QStringList with QString::fromLocal8Bit so non-ASCII paths or locales decode correctly. Then I pass it to a small CommandLine::handle that returns an optional exit status: empty means continue starting, a value means return it immediately.

Keeping the parsing in its own unit, rather than inline in main, makes it testable without a GUI. Qt's own options are still not forwarded. Unknown arguments probably need an error message and a nonzero status. Tests should pin down that no arguments yields an empty optional, that --help and --version yield success with output, and that an unknown option yields a failure status.